Under Wine with no window manager, the drawing panel's tool window can end up hidden behind its owner on screen after the owner or the tool is activated, even though the internal Z-order says it is on top. The tool window should visibly stay above its owner whenever either of them is active.

Right now StackToolWindow handles stacking when activation moves elsewhere. It places the tool window either at HWND_TOP or just under the window above it, depending on whether that window is missing or topmost. But under Wine without a window manager, an activated window is raised on screen only after its WM_ACTIVATE. Wine also restacks on screen only when a window's place really changes. So the owner, raised late, covers the tool. Re-asserting HWND_TOPMOST does nothing there, because the window is already at that spot. Instead I push the tool out of the topmost band with HWND_NOTOPMOST and then bring it back with HWND_TOPMOST. That is a genuine move, so Wine repaints the stacking.

The new method returns early in three cases. It does nothing when there is no tool or it is hidden. It also does nothing when neither the tool nor its owner (GW_OWNER) is the active window, so we never jump over an unrelated app. The owner has to post a call to it after its activation, and that post still needs wiring. A test should check that after the owner activates, the tool is visible above it. It should also check that nothing moves when another window is active.